Card bitmaps are handled as raw byte vectors across the quick selection code. Each caller sets bits by hand with shifts and masks, and the AND/OR/AND-NOT combining and counting loops are duplicated in several places. I want one shared card-bitmap representation, so that selection steps, linked-card selection and condition sets all set, combine and bound bits the same way.

At present `CombineIntoSelection` takes a raw pointer and a byte count. It carries its own 64-bit memcpy loop with an inline op lambda. `ValueStep` and `SelectByLinkedCard` set bits by hand with `0x80 >> (c & 7)` and `0x80 >> (c % 8)`. `SelectByLinkedCard` also caps the card count itself. `CombineConditionItems` switches on '-', '+' and '#' to do the same AND/OR/AND-NOT byte by byte. `CountCommonCards` has its own popcount loop. I plan to move `SelectionOperation` into the shared bitmap header and have `CombineIntoSelection` take a `CardBitmap`. Its count defaults to SIZE_MAX and it delegates to a common combine routine, bounded by the smallest of count, the bitmap's byte count and the mask size. That lets `SelectByVariable` and `SelectByLinkedCard` pass the bitmap with no size.

The within-selection masking in conditions becomes an AND with the mask plus clearing from bit m*8. An unknown operator still skips an item that has a category. The bitmap's `Set` presumably ignores out-of-range cards. That matters because the linked-card loop no longer caps at the mask size, so it needs a look. Tests should check the first-byte bit order (0x80 is card 0) and that ValueStep's partial count still limits the combine. They should also check that AND-NOT clears cards, and that bytes past the mask or bitmap stay as they were.